The test FileOfAnotherMacAndGroupAddressesAreLeftAlone loops over group MAC addresses in a way the compiler can flag: each literal becomes a temporary std::string bound to a reference. The test should build without that warning and still check the same things.

The loop at the end of the test runs over a braced list of three string literals, the broadcast, IPv4 multicast and IPv6 multicast addresses. Its variable is declared as const std::string&. The list is probably deduced as an initializer_list of const char*, so every step builds a std::string temporary and binds the reference to it. Newer GCC probably reports this under -Wrange-loop-construct, and with warnings treated as errors that would stop the build.

I'll declare the loop variable as const char* so it matches the element type. Then "tmp/kidstimer/" + g would add two pointers and fail to compile, so the first piece has to become std::string("tmp/kidstimer/") before the concatenation. Streaming g into the failure message works the same for a const char*. status_of(g) should still accept it if it takes a std::string, but I still need to check its signature. The assertions stay the same: no conf file is written for any group address, and its status is empty.